The header says blocks over largest_block are better left to malloc, but allocate still accepts any size. When a request does not fit in a chunk, it maps a one-off region just for that block. That region cannot be kept as a spare, and every chunk has to carry its own size to support it. allocate should return null for any size over largest_block, and the header should say so. Then every chunk is the same size and can be reused, and callers get one clear limit instead of a hidden slow path.

Today allocate first rejects sizes near SIZE_MAX by subtracting the chunk head, the block head and the alignment from the largest size_t. It then computes needed. If needed exceeds chunk_size minus sizeof(Chunk), it calls new_chunk(sizeof(Chunk) + needed), which maps a region of that exact size just for the block. Otherwise it cuts from current, or from a fresh chunk_size chunk. To tell the two kinds apart, Chunk stores size. unmap_chunk's munmap and keep_spare take their length from it. new_chunk and done_with each check size == chunk_size before touching the spare list, so oversized chunks are always unmapped and never reused.

The header already declares largest_block as 64 KiB and says larger blocks belong with malloc. The allocator does not enforce that, so the oversized path is a feature the documented contract disowns. It costs a size field in every head and a map/unmap pair for each big block. I plan to make the contract real: allocate returns null when size > largest_block. I could keep the oversized path and merely document it, but that keeps the branches and the field for a case the header tells callers to avoid. A smaller per-chunk check would still leave every chunk a different size.

With that limit, every chunk is chunk_size, so Chunk loses its size field. map_chunk takes no argument and maps chunk_size. unmap_chunk and keep_spare use the constant for munmap, madvise and VirtualAlloc with MEM_RESET. start_chunk folds into new_chunk: take a spare if there is one, otherwise map, then construct the head and poison everything after it up to chunk_size. done_with offers every chunk to keep_spare unconditionally. The fallback that uses malloc and free only needs chunk_size in map_chunk.

On edge cases, the new bound also replaces the overflow guard. Any size at most largest_block leaves sizeof(BlockHead) + round_up(size) far from wrapping, so SIZE_MAX and SIZE_MAX - 40 are refused by the same comparison. I need to be sure a block of exactly largest_block still fits in one chunk after the chunk head. The mapping comment speaks of 512 pages of 4096 bytes, so this probably holds with plenty of room, but it is worth a static_assert-style check or at least a look at chunk_size. The refill condition becomes chunk_size - current->used < needed, which cannot underflow because used never exceeds chunk_size. The release path probably reaches done_with when live drops to zero on a non-current chunk. It should still need no change, but I will read it to be sure it never relied on chunk->size.

Beyond this file, the header comment for allocate must say it returns null above largest_block, and the comment on largest_block should name it as the largest size allocate gives. Any caller that passed blocks over 64 KiB would now get null and needs a look, probably switching to malloc as the header advises.

The test that mixes sizes currently includes blocks larger than a chunk, such as 3 << 20. Those must go. In their place it should use largest_block itself and sizes just under it, such as 65'520, plus odd small ones. It should also run enough rounds to span many chunks and exercise spare reuse. The refusal test should add largest_block + 1 returning null, next to the existing SIZE_MAX cases.